The unacknowledged service has its own small test, apart from the table-driven test that covers how request, acknowledged and repeated transactions retry and end. That separate test only checks that an outcome arrives at once and what the first datagram holds. It never checks that nothing more is sent later, that the outcome counts as success, or that the retry counter stays at zero. I want unacknowledged to sit in the same table as the other services, so one test pins down how every service sends, retries and ends. That keeps the suite short and makes gaps between services easier to spot.

Today `retriesWithTheSameNumberThenTimesOut` takes a service, the expected datagram and whether the outcome is ok. It sends `73 05` to `Device` and expects one send at 199 ms. After another 1000 ms it expects four sends, all with the same bytes. It then expects one outcome and a retry counter of exactly 3. The count of three retries is written into the body, so a service that never retries can't be a row. That is probably why `unacknowledgedEndsAtOnce` exists as its own test, with a different payload and much weaker checks.

I'll add a `retries` column and derive the counts from it: `1 + retries` sends, and `counters().retries` equal to `retries`. The existing rows get 3. The new "unacknowledged: ends at once" row gets 0 and expects `00 13 73 05`, with the payload changed to `73 05` to match the other rows. Deriving the counts is better than adding a second column with an absolute send count, because the two numbers must always agree. Right after `request` I'll check that the outcome count is 1 when `retries` is 0 and 0 otherwise. That keeps the "ends at once" claim for unacknowledged. It also adds a check the others lacked: acknowledged, request and repeated transactions must not end before their timers run.

`ok` stays as a column, but I'll read it through `QTEST` so the body needs no local for it. Unacknowledged expects `ok` true, just like repeated. It ends well once its single datagram is out. The rest of the test then pins down what the old one skipped. Only the one datagram is on the wire after 1199 ms, the single outcome has not been replaced or duplicated, and no retry is counted. Once the row carries all of this, the standalone test can go.